When the log directory cannot be created or a log line cannot be appended, the failure vanishes without a trace. Nobody reading the log can tell that lines are missing, or why. Such failures should show up in the log itself once writing works again: a warning that names the path that failed and the operating system's reason. Logging must still never throw.

Today setLogDirectory calls fs::create_directories with an ignored error_code. The header comment for writeLogLine promises that failures "lose the line silently". So a permission problem on the log folder leaves a log that just has gaps. I want to keep the first failure, not every one, in the shared log state under the existing mutex. The next line that does get written is then preceded by a warning: "Failed to create log directory." or "Failed to write log file.". Only the first is kept because a failing disk would otherwise flood the log once it recovers. Putting the warning into the log, rather than raising an error to the caller, fits the rule that logging never throws. A small failureDetail helper builds the ` path="…" reason="…"` suffix. It has to cope with a path that won't convert to UTF-8, falling back to "?". It also has to turn line breaks in the OS message into spaces so the log line stays one line. Directory creation and status checks go through platform::os(), so a fake platform can inject errors.

The header comments on setLogDirectory and writeLogLine need rewriting to describe this. The existing test that expects a lost write to stay silent has to expect the warning between "kept" and "kept again". A fault-injection test should fail each platform operation in turn and then check two things. First, the file holds a "Failed to …" warning with the failed path and reason. Second, every line is still whole and matches the line pattern.